When the print system has already failed to answer in time and a page set-up dialog is then opened, the dialog asks the print system again. While it does, it shows the same note as a first-time query, "Asking the print system for its printers...". The user gets no sign that the print system just went silent, or that this is a second try. The note during that second ask should say the print system did not answer in time and is being asked again. Once that ask also runs out, the existing not-answered message and the PDF file printer offer should follow.

Today `askingNote` takes the print-system state, a `closing` flag and whether the default printer is the file printer. While the state is `kAsking`, it returns either the closing wait message or the plain "Asking the print system for its printers...". It has no way to know that the print system was already `kSilent` before this dialog opened. So when `init` finds the catalogue refreshing after an earlier silence, the first note looks exactly like a fresh query. The `kSilent` branch already covers what comes next: when `fileDefault` is true it says the file printer is offered.

The fact I need is the state at the moment the dialog opens. So I record it once in `init`, in a new `PageContext` field `silentBefore`, set when `printSystemState()` is `kSilent`. I read the state before `fillPrinters` calls `printerListForDialog()`, because that call probably starts the re-ask and moves the state to `kAsking`. Then I pass the whole `PageContext` to `askingNote` instead of just `closing`. That keeps `followAnswers` simple and leaves room for later context. The closing message keeps priority over the "asked again" wording, because once the user presses OK the note is about the print job waiting. I could instead check `printSystemState()` inside `askingNote`, but by then it already reads `kAsking`, so the earlier state would be lost.

The test uses a fake `lpstat` on PATH that reports an "office" default and a `SilentPrintServer` that never answers the paper question. After `resetPrinters()` and `waitForPrinters("")`, the state must be `kSilent`. In the dialog, the first step reads the note and the selected printer, then waits again. The second step reads the new note and presses OK. The test pins the exact "asked again" text, the file printer selected both times, the exact file-printer-offered text, and that the file printer is what OK returns. A change in another file moves an `open("/dev/null")` in the child of `DrainElsewhere` after `dup2(fd, 3)`. Probably this keeps `/dev/null` from taking descriptor 3 before it is set up, which the silent server's child processes would otherwise hit; that still needs a check.